Several things a table should do are missing. A player who drops and reconnects has no way to get back into their own seat. A spectator who joins partway through a game is given the scores but not the words formed so far or the state of the turn under way, so they cannot follow the game. And when the host shuts down, the clients are only told that connections closed, never that the table itself is gone. I want seated players to receive a private key for their seat, latecomers to receive the full picture, and everyone to get a clear "table closed" notice. The raw-client end-to-end test has to check all three.

The raw game test drives the real host with bare clients and compares each client's message list exactly. Once both players are logged in, it expects Ann's sequence to be sendlogininfo, her own newplayerinfo and then Bob's newplayerinfo. It expects Bob's to be sendlogininfo, his newplayerinfo and then existingplayers. The next test assumes Bob's cursor stands at 3. On termination, every message after the cursor must be a playerdisconnected. joinSpectator waits until the spectator has at least as many messages as its expected catch-up list, then requires the two lists to be equal. All of these checks break once the host speaks the new protocol, and they should instead describe that protocol precisely.

For seating, each player should get its seat key right after the announcements of its own login. For Ann that puts it between her newplayerinfo and Bob's. For Bob it comes after existingplayers. The keys are random, so an exact comparison is impossible. I'll cut every seatkey message back to the '+' that follows the seat number. The prefix "CMD_seatkey+" is 12 bytes long, so searching for '+' from index 12 finds the separator after the seat digit. The comparison then pins down the order and the seat without pinning down the key. Bob's key can arrive after Bob has seen existingplayers, so I'll wait explicitly for "CMD_seatkey+2+" before comparing. Otherwise the test races. Bob now has one more message, so the seated check in the game test moves from cursor 3 to 4.

For termination, the first message after the winner has to be exactly "CMD_tableclosed+". I'll read it with after.value(0) so that an empty tail fails the comparison cleanly rather than crashing. Everything after that still has to be a playerdisconnected. That keeps the old guarantee that nothing else leaks out after the game ends.

The spectator catch-up is the harder part. The fixed list of seats, letters and game stats stays as a prefix. After it, the host should send the words formed so far and then the turn state, which comes last. So I wait for a TurnState message rather than for a count, and compare only the first expected.size() messages against the fixed list. I won't require any particular order for the trailing earlierword messages. Their order depends on how the host stores them, and the user-facing guarantee is only which words are reported. So I'll collect them into a QSet per seat, in a three-slot std::array indexed by seat, keeping only seats up to 2. Those sets must equal view.formed(1) and view.formed(2). Any other trailing message fails with a description of it. That includes a TurnState whose steal counts differ from view.stealsLeft(1) and view.stealsLeft(2). This needs QSet and <array> included.

Edge cases: a word message with a bad seat or a malformed turn state fails to decode and is reported rather than silently skipped. If no words have been formed yet, the sets must be empty, and the comparison handles that. I'm not checking secondsLeft or clockRunning, because timing makes them unstable.

The loop at the end still feeds every spectator message into spectator->view.apply. That view probably has to accept the new earlierword and turnstate messages without reporting an error, so it needs a look. The decoding helpers for EarlierWord and TurnState have to exist in the message layer, with their own unit tests alongside.